Tests that swap a file for a named pipe just before it is opened currently install a hook process-wide through a global setter. Every test has to remember to clear it afterwards, or later reads misbehave. The hook should be scoped to the single read that wants it.

Today `ReadSmallFile` consults a file-local `g_openHook`, set by `SetSmallFileOpenHook` and cleared by passing an empty function. The settings-file table test installs it in one row and then clears it after `LoadSettingsFile` runs. That mutable global leaks across calls. If a test fails before the reset, the next read still removes the file and makes a fifo. I'd rather make it a trailing, defaulted parameter, `beforeOpen`, taken by const reference and called with the path just before the open. Ordinary callers keep working unchanged because it defaults to empty. The setter, the global and `<utility>` can go.

The cost is that the hook no longer reaches through `LoadSettingsFile`. So the pipe-swap case moves out of the row table and calls `ReadSmallFile` directly on the settings file, non-Windows only. That test must still expect `Unusable` and the reason "not a regular file", which confirms the open refuses the fifo.